Runtime hook shims and test helpers get their typed view of an `id` in mixed ways. Some use plain C++ `static_cast` or `dynamic_cast` on object pointers. Others use an older helper that needs `.get()` on a smart pointer. The wanted outcome is a single project-wide convention for casting runtime objects. A checked variant returns null on a class mismatch, and an unchecked variant is used where the class is already guaranteed. Call sites should read uniformly and work directly on `Id`/`RefPtr` values without unwrapping them.

In this file, the swizzled move hooks (`recordDidMove`, `logWillMoveToWindow`, `logDidMoveToWindow`) and the `tagOf` helper reach `superview()`, `window()` and `tag()` by doing `static_cast<UIView*>` on the raw `id`. That works, but it is raw C++ casting on runtime objects. Other files do the same thing in three styles: `static_cast`, `dynamic_cast`, and `objectAs<T>(x.get())`. I want to move everything onto `objectCast<T>` and `uncheckedObjectCast<T>`.

These hooks run on `self`, which is a `UIView` because the method is installed on that class. So the unchecked form is correct here and keeps the cast's current behaviour. A checked cast would only add a null check that can never fail. The `static_cast<bool>` around `window()` is a value conversion, not an object cast, so it stays. In other files, `dynamic_cast` becomes `objectCast`, which keeps the "may be the wrong class or nil" semantics. For example, `countScroll` and the trait-collection hook still handle a nil or foreign argument. The `objectAs(...get())` sites become `objectCast` on the smart pointer itself, with explicit `RefPtr<T>` declarations where ownership matters. Tests should confirm that the move and window log strings are unchanged. They should also check that a nil or mismatched argument still yields null from the checked cast.